The test sources have drifted out of step with the project's formatting style. Some wrap at a narrower width than the rest, hand-aligned tables and macros don't match what the formatter produces, and include blocks are not grouped the way the formatter expects. Running the formatter over the tests therefore produces churn, and real edits get buried in whitespace noise. I want the entry-key tests, and the other test files, to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

The entry-key test file is wrapped at a narrower width than the formatter now uses. In LinesTakenApart, several case rows split their trailing fields across two lines when they would fit on one, or break at an awkward point. The initializer list in RenumberingBackRestoresTheLine wraps before its first element rather than continuing after the colon. The include block puts `<optional>` in its own group above `<gtest/gtest.h>`, while the formatter wants gtest first, then a blank line, then the standard header in its own group. None of this affects what the tests check. It is purely layout.

I'm not hand-editing toward some personal style. I'm taking whatever the formatter emits for these files, because anything I adjust by hand will be undone on the next run. That also means accepting its choices where they look slightly odd. One example is the column alignment in the word and part tables of the property-test generator. Another is the deep hanging indent in the paths tests, where the brace list now lines up under the opening brace after `ExpectEach(`. In the collapse test, the expanded-tools table is packed three per row, and the events vector opens a brace and breaks. Fighting these with `// clang-format off` would only keep the inconsistency alive.

The risk is changing a literal by accident, so I check that every reflowed row keeps the same fields in the same order. In the LinesTakenApart rows, `u"=c:\\tools\\a.exe"` and its trailing `true` must stay attached to the right case, and the `std::nullopt` entries must keep their places. Escaped backslashes and the `u"     "` run of spaces have to survive exactly, because some expectations depend on precise spacing, such as the `button1     = x` case. The same care applies to the path tables. Those carry trailing comments whose alignment shifts but whose text must not change. The multi-line `EXPECT_CONTENT` macro in the collapse test also needs its continuation backslashes realigned without breaking the macro body.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files yields no further edits.